In packaging runs, a package's log rows and the final order status update with its pointer move are written one statement at a time. A failure partway can leave them half written, and each small write costs its own commit. They should be written as one unit, as the outbound batch writer already does.

Today OutboundRun::SendBatch opens a transaction on CNX_Veltrano when none is open, runs RecordBatch, commits, and rolls back and rethrows on any exception. RunPackaging has no such guard. The logPackage lambda calls m.Log on its own. At the end, AtualizaKOVA and run.MovePointerToRunStart run as separate writes, so a throw between them can mark the order "I" without moving the pointer. Rather than copy the begin/commit/rollback block into each place, I'm putting it in a header template that takes the TSMVeltrano and a callable. It only owns the transaction when inTransaction() is false, so it nests cleanly inside a caller's transaction. It has to handle void and value-returning callables, so I branch with if constexpr on the return type. SendBatch then becomes a one-line call.

Edge cases. An exception must roll back only a transaction it opened, and then rethrow. When an outer transaction exists, nothing is committed early. Tests should check three things: a throwing write leaves no log rows behind, the value from RecordBatch comes back unchanged, and a nested call does not commit its caller's open transaction.